The check that scans visible widget text for untranslated strings reports a lone multiplication sign "×" as a problem. It is a symbol, not a word, and reads the same in every language, just like the "+" and "−" glyphs the check already accepts. The check should treat "×" as language-neutral, so that real gaps are not hidden among false alarms. The information window should also get its accessible texts applied when it is opened.

In `languageNeutral`, the text is normalised and then probably compared against a fixed set of strings that need no translation: a few brand names, "+", the U+2212 minus glyph, language names and so on. After that it is tested against the `data` regular expression, which covers numeric or path-like content. "×" (U+00D7) matches neither, so wherever it is shown on its own it is reported as untranslated. `CScovaroDlg::information()` is also about to call `applyAccessibleTexts()` before it returns the information dialog, so its widgets go through the same scan. I add U+00D7 to the explicit set, built as `QString(QChar(0x00D7))` to match how the minus sign is written. I leave the `data` regex alone because it is meant for data-shaped strings, and a new character class there would also accept "×" inside longer text.

While I am here, I split the nested ternary in `nameOf` into a named local. Each widget still adds "/" plus its object name, or its class name when the object name is empty, and it still walks the parent chain. The result stays the same. A test should check that "×" alone is neutral, that a real word next to "×" is still flagged, and that the information window passes the scan.